The foreign-income window works out the derived values itself when the user picks an income code or a deduction code. The income name, tax rate and the cleared deduction code and rate are set there. The command-line create path has to agree with it, and it is checked against the same core rules. The window should fill these values by the same shared rules, so a document built either way comes out the same.

Right now TCurrencyIncomeCodes::TakeIncomeCode writes the fields of mTCurrencyIncome by hand. It sets IncomeCode with stoi of the entry's Code, IncomeName, and IncomeRate from RateNumber of Stav, and it sets DeductionCode and DeductionRate to zero. TakeDeductionCode sets DeductionCode and DeductionRate from the chosen DeductionEntry in the same way. The derived-value rules now live in the directory/derived_values header, which the CLI create path probably uses as well. The window's own copy of those rules can drift from them. I will have both handlers call kvz::TakeIncomeCode and kvz::TakeDeductionCode from that header. I will not keep the assignments local, because two copies of the same rule is exactly the risk.

The early returns stay as they are. One is for a code that is unknown or unchanged, and one is for a deduction that is already selected. Clearing meDeductionAmount_, ShowCodes, ShowDeductionAmount and the changed signal stay too. I still need to confirm that the shared TakeIncomeCode clears the deduction code and rate as the old code did. The CLI round-trip test pins the agreement down. Documents whose values match their codes come back unchanged, and mismatched ones are refused with the core's message and leave no file behind.